The in-game HUD (digits, ammunition marks, aim, city labels and health cells) is meant to look the same whatever render mode the player has chosen. When the scene is drawn as outlines, or with textures switched off, the HUD probably picks those modes up too: its pictures come out as wire frames or plain rectangles. Once it has drawn, the scene should get its own polygon mode and texture state back. Separately, the health rows should list only the cities the current level plays, not any extra city that happens to be stored for that level.

As I read it, dibujarHud draws each HUD piece as a textured quad using the Texturas handles: textura_digito, textura_vida, textura_bala and the three tower pictures. It probably relies on whatever GL state the scene left behind. If the game has wire set, glPolygonMode is GL_LINE, so the quads are rasterized as outlines. If habilitar_texturas is false, GL_TEXTURE_2D is off and each piece turns into a plain white rectangle. The existing untextured test depends on exactly that white-rectangle behaviour, so I have to keep it working when no pictures are loaded.

The cause is that the HUD is an overlay and should not follow scene settings that are meant for the 3D world. The fix is for the HUD to force GL_FILL and to enable texturing for its own pieces when a picture is present, then restore what it found. One alternative is to have the caller reset the modes before calling the HUD. I don't want that, because every caller would have to remember to do it, and the menu screen test already expects the screen-drawing code to leave play's modes as they were. Querying the current state (GL_POLYGON_MODE, glIsEnabled(GL_TEXTURE_2D)) and restoring it, or restoring from juego.wire and juego.habilitar_texturas, keeps the HUD self-contained. I'll probably restore from the queried state so the function stays correct even if the record and GL disagree. The test sets both to agree, so either approach passes.

The health rows need a second change. The HUD should iterate over the cities that belong to the current level, not every non-null slot in juego.ciudades for that level. Level 1 plays cities 0 and 1. A stray city 2 stored in ciudades[1][2] should produce neither a label nor a health bar. I need to check where the game defines how many cities a level has and use the same count here, rather than hard-coding one.

There are a few edge cases. Texture handles may be zero when nothing is loaded; in that case the piece should still draw filled and white, which is what the existing test checks. Depth testing and lighting could interfere too. The existing test enables lighting before calling the HUD, so whatever handling is already there must stay. Restoring texture state must also cover the case where texturing starts enabled, so the HUD must not end by disabling it unconditionally.

For the tests, I'm extending the existing HUD test. It now writes a city 2 into level 1 and asserts that both its label position and its row area stay dark. Freeing that city is probably handled by the fixture's teardown, which I still need to confirm. A new test builds a single solid-green 2×2 texture and assigns it to every Texturas slot. It then loops over all four combinations of outline and texture modes. In each one it checks that sample points inside a digit, an ammunition mark, a city label and a health cell read the green colour, which proves they are filled and textured.

The new test also captures the whole framebuffer on the first pass and requires every later pass to match it pixel for pixel through differenceOf. After each pass it reads back GL_POLYGON_MODE and GL_TEXTURE_2D to confirm the scene's modes are handed back unchanged. Structured bindings over std::pair need the utility header.